Passing a device, FIFO or socket as the output file (for example `-o /dev/null`) currently replaces the device node with a regular file. The write should instead go into the existing node, as a shell redirection would, and leave the node in place.

Right now `write_atomic` resolves symbolic links and refuses a directory with EISDIR. After that it always writes to a temporary file next to the target and renames it over the target. With `/dev/null` or a named pipe as the target, that rename swaps out the special file. It may also fail, because `/dev` probably isn't writable by the user. Atomic replacement only makes sense for regular files. So I check `stdfs::status` on the resolved path. If the target exists and isn't a regular file, I open it with an ofstream (binary unless `text`), write the data, flush, and return. If the open fails or the stream goes bad, I raise `raise_os_error` with errno, or EIO when errno is unset.

I reset errno before opening and clear `ec` afterwards, so a missing target still falls through to the temporary-file path. I'll also update the header comment for `write_bytes_atomic` to mention this. Tests should check that writing to `/dev/null` succeeds and the node is still a character device. A FIFO test needs a reader on the other end, and should confirm the reader receives the data.